The registry's tests do not cover the case where several threads ask a fresh memoizing scope for one type at the same moment. Today nothing checks that, in that race, the factory runs only once and every caller gets back the same instance. If two requesters each find no instance and no creation under way, both could create one. The window is narrow, so ordinary concurrent tests rarely hit it. I want a test that opens that window many times over and fails when any round makes a second instance or hands out different ones.

The existing concurrency test, ConcurrentRequestsForSeveralTypesShareOneInstanceEach, starts threads against scopes and checks that each type's result matches across threads. It does not force the threads to request at the same instant, and it does not count factory calls. The failure I care about is narrow. Two requesters each see that no instance exists and no creation is under way, and both go on to create. A single pass with loosely started threads will almost never land in that gap, so a bug there could stay hidden.

To widen the chance, I run many rounds, kRounds at 2000, each against its own fresh SRLMemoizingScope made up front so no round inherits a memoized instance. There are kThreads, at 12, threads. Before each round every thread bumps a shared atomic counter and spins with yield until the counter reaches kThreads times (r + 1). That releases them together without rebuilding a barrier per round. A monotonic counter also avoids reset races between rounds. Each factory call increments a per-round atomic counter and returns a new Service for kClock. The type comes from SRLClassType::initWithClass(kClock).

When checking, a round counts as good only if its factory ran exactly once, its first result is non-null, and every thread's result equals that first one. The null check matters: without it, all-null results would count as shared. I tally failed rounds and report that count against kRounds instead of emitting thousands of separate expectations.

Two more things need pinning down. The whole run sits inside ReportsIn, and I expect no reports, since a double creation or a recursion report would show up there too. Joining the threads goes through WaitWithin, so a deadlock in the registry fails with a named wait instead of hanging the suite. That needs the wait_within header and a using for WaitWithin. The scopes are kept as shared_ptr and the results as SRLInstance, so <memory> gets included explicitly.